When the current logon is unknown to the program, the principal tree selects whatever node comes first in display order, often a group such as "Staff", and the caption then names that group. That logon is actually protected under the "Unknown User" entry. So the selection and the caption should point at "Unknown User", and the user should see the settings that really apply to them.

In TUserDirectory::LoadUserGroups, the loop makes only a node whose name matches currentUserName_ toSelect. The "Unknown User" entry gets placed after the loop, and its node is discarded. If the current user is kUnknownUser, nothing matches, and the fallback picks tree_.DisplayOrder().front(). That is "Staff" in the ordering test. It is also "ALICE" in the test where "bob" does not exactly match a stored name and LoadCurrentUser probably falls back to kUnknownUser. I will keep the node that place returns for kUnknownUser. When currentUserName_ equals kUnknownUser, that node becomes toSelect. The fallback to the first displayed node stays for other cases where nothing matches. I am not using a text lookup afterward. The node returned by place is exact and sits right where the entry is created.

The tests need to say that, with an unknown current user, the selected node is the one FindNodeByText("Unknown User") finds. The caption should then read "Protection settings for the user \"Unknown User\"". In the exact-name-match test the selection becomes "Unknown User" instead of "ALICE". Clearing the selection must still leave the caption as plain "Kestrava". The status bar probably follows the selection, but that still needs a look.